The calibration case of the power-loss test is meant to prove that the test can catch lost, acknowledged writes. It does this today by asking the writer to set synchronous=OFF on its connections. That ties the proof to one SQLite pragma on the connections the writer helper reaches, and it does not cover syncs made some other way. I want a way to run the interposed writer as if on a disk that ignores every flush of anything under the test root. That way the calibration shows losses no matter what synchronous setting Core's connections use.

The preload library tracks each file under the root. It counts events and makes writes durable when a sync succeeds. The syncs come in through several routes. syncWrapped covers fsync and fdatasync on files and folders. xSync is SQLite's VFS sync. syncfs and sync() make everything durable. Each route records an event under the mutex, which may be where the cut falls, and then calls the real function. On success it marks data durable. Today the only way to show a loss is for the writer program to set PRAGMA synchronous=OFF so that SQLite never syncs. But that only reaches connections the writer can configure, and it says nothing about flushes the hardware drops.

I'll add an environment switch, POWERLOSS_SYNC=ignore, read in install() next to POWERLOSS_MODEL, and store it as a bool in State. In every sync route I'll still record the event first, so cut positions and event counts stay comparable with normal runs. Then, if syncs are ignored, I'll return success at once: 0 for the C functions, SQLITE_OK for xSync, and a plain return for sync(). The real call is skipped, and so is the bookkeeping that makes things durable. Returning before the real call is the point. If I made the real call and only skipped the durability marking, the simulated disk and the real one would disagree, but doing less is simpler and is what an ignoring disk does anyway.

Some edge cases need care. In syncWrapped, a file that isn't tracked still goes to the real function, and the early return comes after that check, so files outside the root are untouched. When xSync's inner fsync runs with inVfsSync set, it isn't counted again, but it would hit the early return in xSync before reaching the real sync anyway. The folder branch returns while still inside its lock scope, which is fine with lock_guard. The header comment also needs a paragraph on the new variable.

On the test side, calibration switches from POWERLOSS_SYNCHRONOUS=OFF to POWERLOSS_SYNC=ignore and rewords its comment. The writer's comment about POWERLOSS_SYNCHRONOUS becomes a way to compare one setting against Core's. The test should pin down that, with syncs ignored and the plain model, at least one round out of the calibration count loses an acknowledged value.